Today a game can only be played to the built-in music, with its beats taken from the loops of a separate beat track. Players want to play to a song of their own, so the game needs to start with that song as the game music and take its beats from the song as it plays. All the existing behaviour must hold in this mode too: the music volume starts at 1, an earlier beat thread is finished first, and once the last ball is lost the song plays on but its beats stop counting.

Right now StartGameMusic stops the game-music channel and opens two streams, the beat track and the game music. It sets musicVolume to 1 and joins any earlier beatThread. It clears a leftover beatStopRequest so the new thread does not end at once. Then it starts a thread at ThreadUrgency::kAhead that runs RunBeatThread, which turns each loop of the beat track into a beat. A player's song comes with no beat track, and counting the song's own loops would give one beat per play-through instead of its real beats. So the beats have to come from something that knows the song's timing. The header will declare an abstract BeatCounter whose Count() returns the beats passed since the previous call. The device is also gaining StreamSecondsPlayed and OpenDecodedStream, which a counter implementation will probably use.

I am adding RunSongBeatThread. It plays the song on kGameMusicChannel, sets the volume, and polls counter.Count() every 6 ms, adding to beatsCounted until beatStopRequest reads 1. Then it resets the request to 0, as the existing thread does. The counter reports every beat it slept through, so this poll needs no hold-off. I am not copying the start-up steps into a second function. Instead I move volume, join, stop-request reset and thread raising into one StartBeatThread template that takes the body, and both entry points use it so they cannot drift apart. The song start stores 0 as the beat track and the song handle as the game music. The counter arrives as a unique_ptr and is held as a shared_ptr in the body, probably so the body stays copyable. A null counter is checked before it is dereferenced.

StopBeatTrack needs one more step. In song mode there is no beat track to stop, and the song itself must keep playing. So I add an atomic songBeatsStopped that StopBeatTrack sets and StartBeatThread clears. Without the clear, a stop in one game would carry into the next. The song thread still calls Count() while the flag is set and only throws the result away, so the counter's own notion of "since the previous call" stays current. The original StopStream call on the beat track stays as it is. What it does with handle 0 on each device still needs a look.

Tests should run RunSongBeatThread on a thread of their own, with a fake counter and a replaced beatSleep. They should check that beatsCounted rises by exactly what Count() returns and not at all after StopBeatTrack. They should check that a stop request of 1 ends the loop and leaves beatStopRequest at 0, and that a new start clears the stopped flag.